The Emergency Information editor test no longer builds against the reorganised tree. The editor's view header has been renamed, the shared channel test fixture has moved under the channels tests, and the editor kind enum now lives in a different namespace. The test should compile and check the same behaviour as before.

This test still includes settings/alarm_view.h for the editor view and tests/channels_gui/channel_fixture.h for the fixture. It also checks registration through app::EditorKind::EmergencyInformation. The related reorganisation moves the editor kinds into config, so sibling tests now use config::EditorKind and config::kEditors. The fixture include becomes tests/channels/channel_fixture.h, and views get names that match their editors, such as function_setup_view.h and key_setting_view.h. Under that naming, the emergency view should be settings/emergency_information_view.h, and I will confirm that header exists.

The fix is a set of renames. I update the two include paths and change the namespace qualifier in the registration test. I leave the test logic alone so that it still pins down the same things: programEditors() has EmergencyInformation, kHelpContext maps to a URL ending in "emergency-information.html", and defaults load unchanged. Other tests such as the two-tone, DTMF and key-setting ones need the same edits. I should also search for any remaining app::EditorKind or channels_gui references.